Two comments in the share-copy code send readers to a benchmark script, bench/share_bench.sh, for the measurements behind the read-ahead choices and the unbuffered stdio setting. The benchmarks are now run through bench/run.sh. The comments should name that script so readers can rerun the measurements.

This file's comments justify two choices by pointing at a benchmark. One is the ReadAhead choice for each kind of share: sequential advice with 128 KiB reads from CIFS, and whole chunks through NFS. The other, in OpenFile, is turning off stdio buffering with setvbuf(_IONBF). Both comments cite bench/share_bench.sh. The libssh2 buffer code elsewhere now cites bench/run.sh for its measurements, and that appears to be the single entry point for benchmarks. A comment that names the old script would send a reader to the wrong place. I am only changing the script name in these two comments. The measured claims stay as they are, because I have no new numbers to offer.

Nothing changes at runtime, so no test is needed. I should still confirm that bench/run.sh actually covers the share cases: CIFS versus cp, and the FUSE NFS seek slowdown. If it does not, the references would be misleading in a new way. I should also search for any other mention of share_bench.sh, such as in the README.